Printing a range of documents gets slow when a group journals many small writes. Each observed write works out a file key from its path again, even though a group only touches a handful of files. Each path's key should be worked out once per group. Separately, the warehouse unload step no longer leaves a mark file of its own, so the group should stop keeping and restoring a copy of that mark. The point is faster grouped printing and a group undo that covers only files the work really changes.

Inside `documentiIntervallo`, a group's observer has two callbacks. One handles appended bytes and one handles rewritten records. Both call `chiaveFile(percorso)` on every write they see. The appended-bytes callback checks the key against `movimenti` and `accodati`, and the record callback checks it against `record`. The sets are filled with the same function when the group is planned: from `fileAccodati`, `fileArticoli`, `NomeFileMovMag`, `fileScadenze` and `fileCassa`. So one path is turned into a key many times over: once for each appended chunk and once for each article record rewritten during an unload. `chiaveFile` probably normalises or resolves the path, which likely touches the filesystem. Doing that per write is wasted work, since a group names only a few files.

I want a per-group cache from path to key. It belongs inside `Gruppo` as a `QHash<QString, QString>`, next to the sets it feeds, so it is created and dropped together with the group. Then nothing stale leaks into the next group, and nothing needs clearing by hand. A small `chiave` lambda does the lookup: it tries `constFind` first, and on a miss it inserts the result of `chiaveFile` and returns the stored value. All the places that fill the sets, and both observer callbacks, go through it. That matters beyond speed. Planning and observing now get the exact same string for a given path, so a path whose key could come out differently depending on whether the file exists yet gets one answer for the whole group. I considered caching only inside the observer callbacks. That would leave planning and observing computing keys separately, and that shared cache is most of the value, so I rejected it.

The lambda reaches through `gruppo`, so it may only run while the optional holds a group. The callbacks are built inside `gruppo->osserva.emplace` and the set-filling code runs during group setup, so both already assume a live group. I'll keep the lambda to those places. I'll also rename the local in the appended-bytes callback so it doesn't shadow the new `chiave`.

The second part is the warehouse step when no external `o.passi.magazzino` is supplied. Today the group takes a snapshot of `NomeMarcaScaricoMag(t.DAA)` into `fileMag`. The comment says why: the group restores that mark, because a mark cut short by a power loss would block every later unload. The unload step is being changed elsewhere so that it writes no mark of its own. With no such mark, snapshotting it would only add a file to the undo mark that the work never touches. So I drop that `push_back` and reword the comment to say that articles and movements go to the journal and that the step writes no mark. The article file still goes into `record`, and both movement files, the quantity one and the other, still go into `movimenti`. I still need to check that nothing else in the function, such as the checks that decide whether `fileMag` is empty, relies on the mark having been there.

Edge cases. An empty path from `fileArticoli` is still filtered out before any key is taken. `fileScadenze()` goes straight into `accodati`, so an empty result there would now be cached too. The lookup is harmless, but I should check whether that was intended. Paths that differ only in spelling get separate cache entries, but they map to the same key because the cached value is still `chiaveFile`'s result.

A test should pin down two things. First, a grouped print with a warehouse unload and several appended documents produces the same journal entries as before: record entries for the articles, numbered entries for movements, and plain append entries for the rest. Second, after an undo, the files listed in the group mark come back as they were, and the unload mark file is not among them.